The docstring for the constrained tool-call generator says schema keywords it cannot follow "allow any JSON value there". That is no longer accurate for every keyword. Users need to know which keywords are silently unenforced and which cause the call to be refused with an error, so they can adapt their schemas.

The docstring macro describes what the constrained decoder guarantees: the tool name exactly as offered, compact JSON arguments that respect types, enums and const values, required keys and no undeclared ones, and a call that always closes within `max_new_tokens`. It then says that unsupported keywords fall back to any JSON value. That sentence is now wrong, or at least incomplete. Value bounds such as `minimum` or `pattern` are still not enforced. But `$ref`, `allOf`, nesting deeper than 12 levels and limits the grammar cannot keep are refused with ValueError. Describing those as a permissive fallback would mislead callers. They would expect output, and instead they get an exception.

I am only rewriting the prose. I keep the `on_delta` sentence and the description of the return dict as they are. The 12-level figure and the ValueError type have to match what the schema compiler actually does, and that still needs a check. Tests for that behaviour belong with the compiler, not here.